The recording tests only ever run against the local SQLite file catalogue. A shared catalogue on a server can now back the program, but nothing checks that recording a CD behaves the same there. This matters most for a statement rejected partway through: the whole recording has to roll back, and a second attempt has to succeed. The recording tests should run on whichever engine the test run selects, without per-engine edits to each test, so that server-backed recording is covered.

The test harness struct Banco builds its Catalogo from Catalogo::RutaCatalogo(dirPrograma). That ties every recording test to the file-based catalogue. The sentenciaRechazadaAMitad test also writes raw SQLite trigger text through Ejecuta. It creates a "before insert on tlcancion" trigger that raises abort when dscancion is 'Veneno', and later drops it by name. That syntax is SQLite's own. A server engine would either reject the statement or need a function-plus-trigger pair, so the test cannot simply be pointed at another motor.

The navigation and editing tests are switching to a shared test-support header that picks the catalogue location from the engine chosen for the run. I'll use the same helper, CatalogoDePrueba, in Banco's constructor, keeping the per-instance connection name. For the rejection I'd rather not put engine branches inside the test. A helper, RechazaCanciones, will install or remove a rejection for a given song title. It takes the catalogue and the title, and an empty string removes the rejection. This keeps the test's intent readable, and each engine's DDL lives in one place. I still need to check how that helper is written for each motor, and that cleanup works when no rejection is present.

The test has to keep pinning down the same things on every engine. After the middle song is rejected, the recording throws and all five totals stay at zero, which shows nothing partial survives. Once the rejection is lifted, the same list records as one author, one disc, one CD and three songs, with 'Primera' present once. The server and the table names may behave differently with quoting or transaction scope, so running this under each engine setting is the real check.